On the analytics screen, every switch of the period makes the weight trend chart rebuild all of its figures from the weight log: the daily points, min/max/average and change, the tone and both drawn series. This happens even when the user only flips back to a period they just viewed. With a long weight history that is wasted work on each tap. Going back to a period should reuse what was already worked out. New or changed records, a profile change, or a new day must still give fresh, correct figures.

Right now WeightTrendChartState::_prepareData does everything in one pass. It builds the period's days from Clock::today() and m_period, asks the weight log for each day through getWeightForDate, derives m_stats with weightStats, and picks m_tone from the change and the user's profile. Then it fills m_series with a dashed muted trend line, when charts::trendLine returns anything, and the accent line over it. setUser, setWeights, setPeriod, profileChanged and weightRecordsChanged all land in this same function. So a plain period switch costs as much as a new data load, even though the inputs are unchanged.

I want the result remembered per period, using the PeriodCache that the header will now include, the same way the calorie and macro charts and the screen's average text are being changed. I'll split the computation into a const _figures(today) that returns a small Figures struct holding points, stats, tone and series. _prepareData will then only look up m_cache by (today, m_period), compute on a miss, copy the four members out and emit changed as before. Keying on today matters: once the clock rolls past midnight the old entry simply stops matching, so I don't need a separate day-change hook. Taking today once and passing it in also keeps the days and the key consistent within one call.

The invalidation has to be right, because stale figures are worse than slow ones. The cached result depends on the weight records and, through changeTone, on the user's profile. So the connections to weightRecordsChanged and profileChanged, and the setUser and setWeights paths, should go through a new _refresh that clears the cache and then recomputes. setPeriod stays on _prepareData, which is the case the cache exists for. I prefer this over caching inside the controller or comparing record lists, because clearing on the existing change signals is cheap and obviously correct. The weight log's per-day lookup is separately getting an index of the first record per date, which speeds up misses without changing which record wins.

Edge cases: with no weights controller the lambda still yields 0.0 per day, and with no user the tone gets std::nullopt, same as today. The cache is per state object, and it's cleared whenever either pointer is repointed, so entries never mix controllers. Because of the m_series.clear() call, the series used to be rebuilt in place. Now they start empty in a fresh Figures, so nothing can pile up from one call to the next.

A test should switch periods, change records in between, and check that every figure matches a plain recomputation from the logs. For each day it should use the first record found for that date, then check points, stats, change text, and a series count of two when there is more than one point, one otherwise. The same comparison should cover the calorie values, the macro shares and the screen's average text.